Formatting across the codebase is inconsistent. Trailing comments sit at different distances from the code, include groups are ordered differently from file to file, and some lines run past the column limit. The code should be brought into line with the project's formatter so that runs of the formatter stop producing noise and reviews show only real changes.

This header, which holds the record layout constants and the field-check table, is out of step with the formatter in three places. A couple of trailing comments, on kKeyOffset and on FieldCheck::offset, use three spaces before the slashes where the formatter wants two. The lambda parameter inside typeAndKindPass is written as `const char (&s)[5]`, with a space that the formatter removes. None of this changes meaning: the constants, the offsets and the byte packing in the code lambda stay exactly as they are. I keep the edits to whitespace only, because folding logic changes into a formatting pass would hide them in review.

The same pass probably touches the other sources as well. It orders standard headers alphabetically, groups system, third-party (gtest, db.h, Qt) and project headers into separate blocks, wraps lines over the limit, and joins short bodies onto one line. No test needs to change for this. The check is that the existing tests and the fuzz comparison still build and pass unchanged, and that running the formatter again leaves every file untouched.